When a long address makes a label shrink its font, the layout tries every half-point size downward from the nominal size, laying the text out again each time. That is slow for long text. Shrinking should take fewer tries and still pick the largest half-point size that fits.

At present, LayOutLabel starts at the nominal size and steps down by kStepPoints, clamped to the smallest size. At each size it builds a fresh QTextLayout and runs LayOutLines. It stops at the first size that fits, or at the smallest. The number of layouts therefore grows with the gap between the nominal and the smallest size. I'll index the candidate sizes as the nominal size less k steps, with the last index clamped to the smallest size. Because fitting is monotonic in size, I can bisect instead of scanning. First I try the nominal size, which mostly fits, and return at once if it fits. Then I try the smallest size, and return it unfit if even that fails. Otherwise I bisect between a known-too-large index and a known-fitting index. I need the cmath header for std::ceil.

The existing test already checks that the chosen size is at least 6, on a half-point step, and still keeps the name line. It should also check maximality: laying out the same text at half a point larger must not fit. Bisection is exactly what could pick a size that fits but is not the largest, so this check guards the new search.